Finding the next item to check currently scans the entire watch list. The scheduler asks for this at the start of every check, so large lists keep paying that cost. The lookup should cost about the same whatever the list size. It must still return the active item with the smallest next-run time, taking the first in collection order when several tie.

Right now FindEarliestDue loops over every item and keeps the active one with the smallest NextRun, so each call is linear in the list size. I want the list to keep an ordered index of its active items, with the front entry as the answer. That index only stays correct if the list hears about every change to an item's NextRun or Active. Today those fields are assigned directly in several places: SetNextRun is inline in the header, and SetActive, SetFrequency and SetLastChecked assign the fields themselves. I'll route all of these through one private MoveSchedule, which records the old values and notifies the list. SetNextRun therefore stops being inline.

Ties need a stable rank, and the row position is not one, because rows can be reordered. So each item gets a ListOrder_ that the list assigns when it creates the item. A NaN NextRun would break the ordering, so the key has to treat it as the smallest value. Clear and history replay should invalidate the index and let it be rebuilt lazily, so that bulk changes cost nothing along the way. Removing an item must also remove its entry. A test should compare the result against a plain scan after each kind of change: a new check time, NextRun set directly, suspension, a frequency change, RunNow, reordering, and adding or deleting items.